The splash cache's handling of feed data cannot be tested on its own. Which records a fill keeps (objects only, none too large, in order, no more than the ad limit) and how a record's picture address is read from its Base64 "pubContent" can only be reached through a running fill on the shared instance. I want both rules callable directly, so tests can pin them down without a fetch thread, while fills keep exactly the records they keep today.

Right now `populate` accepts either a bare array or an object with an "ads" array. Under the mutex, and only once the current thread's fill matches `generation_`, it walks that list. It appends every object whose dump is at most `kMaxRecordBytes` and stops when `populated_` reaches `kMaxAds`. `pictureAddress` sits in the anonymous namespace and returns nullopt when "pubContent" is missing or is not a string. The filtering is tied to the singleton, the thread-local fill id and the generation check, so a test cannot feed it data directly.

I'll pull the filtering into a static `feedRecords` that returns the kept records in order. Its cap counts kept records, so skipped entries do not use up slots, just as `populated_.size()` does today. I'll also make `pictureAddress` a public static member, declared in the header next to the limits. `populate` then moves the returned records in. It keeps its own `populated_.size()` check, because the list may already hold records and the overall cap must still apply. A side effect is that the filtering and dumping now happen before the lock is taken and before the generation check. That is harmless, since stale fills still add nothing. The header needs `<optional>`. The push service's answer parsing is being split out in a similar way.

Tests should cover these cases for `feedRecords`: a bare array and an "ads" object, a non-array giving an empty result, non-objects dropped, a record just over the byte limit dropped, order kept, and output stopping at `kMaxAds`. For `pictureAddress`, they should cover a missing or non-string "pubContent" returning nullopt, plus a valid encoded record.